Perplexity's API rejects or misreads our request input because our user and assistant message items carry no "type": "message". This happens on both the tool-using Responses route and the agent body path. Perplexity also answers with status "requires_action" when its calls are waiting for the client to run them. We currently don't treat that as a completed answer. Both gaps need fixing so Perplexity turns work end to end.

Right now messages_to_responses_input builds user items, and assistant text items, from just a role and a content array. Perplexity requires the "type": "message" marker. The other providers treat it as optional. I could add it for every provider, but that would change payloads that already work. Keying it off InputDialect is not enough either, because the Perplexity client with tools goes through the generic Responses dialect via send_client_responses. So I'm adding an independent flag. It is a trailing defaulted parameter on messages_to_responses_input. It is also a field on ResponsesRequest and on ResponsesRoute, which the route carries and probably copies into the request. The route's caller sets it to true, and so does build_perplexity_body. role_item sets the type first when the flag is on. Function-call and function-call-output items already carry their own types, so they stay as they are.

Separately, is_completed should also accept "requires_action". Perplexity uses that status when the calls are the client's to run. Tests should cover both dialects with the flag on. They should check that the typed user items, the assistant text item, and the last user item with the screenshot all come out right, and that calls keep their dialect-specific async handling. They should also check that a "requires_action" answer is judged as an answer rather than an error.